The test authorization server fixes its behaviour at startup: whether it answers with the policy or with a fixed error code, whether it sends malformed answers, and how long it delays. A test that needs the server to start failing, garble an answer or slow down partway through has to kill and restart it, which also discards the IPC objects and the clients attached to them. We want a way to change the test mode of the running server, with a printed confirmation or refusal, so tests can script failures and recovery in one session.

Today main builds a YavErrorHandler with the error code from the command line and chooses once, before yav_start_worker_server, whether the server gets that handler or the policy handler. The malformed and delay settings likewise only go in through the startup controls. After that, the main loop only reacts to signals and to the control file, which means "restart everything". Nothing changes how questions are answered without tearing the objects down.

The trigger cannot easily be a signal. SIGHUP, SIGUSR1 and SIGUSR2 already have meanings, and a signal cannot carry "error 5" or "delay 200". The control file already sets the pattern: the test drops a file, the loop sees it, acts and removes it. So I add a mode file beside it, polled at the same point in the loop, right before yav_restart_when_asked. Its first line names the mode: "normal", "error CODE", "malformed KIND" or "delay MS". A reader can catch the file half written, so the usage text tells writers to create it under another name and rename it into place.

Switching the error code is the awkward part. YavErrorHandler takes its code at construction, and worker threads call the handler while the main thread may be changing it. Instead of replacing the handler object under the workers, I wrap it: a small handler keeps the code in a std::atomic and builds a temporary YavErrorHandler with the loaded code for each question. That handler is also used from startup, so there is one error handler for the whole run. Selecting it, or the policy handler, goes through server setters: setHandler, setMalformed and setDelayMs. Those need checking, or adding, in the server code, and they must be safe to call while workers are answering.

Parsing is strict. I read at most one line into a 128-byte buffer, strip CR and LF, and split at the first space. "normal" is accepted only with no argument and restores everything: the policy handler, no malformation and zero delay. "error" takes a code from 1 to 0xFFFFFFFF and only swaps the handler, so any malformed or delay setting stays. "malformed" goes through yav_malformed_from_name. "delay" takes 0 to 600000 milliseconds. I still need to confirm that yav_parse_long and yav_malformed_from_name return false for a null value, because a bare "error" passes null. Anything else, including an empty file, prints "mode refused". Accepted lines print "mode " and the line, flushed so a test reading stdout sees it at once. The file is unlinked before parsing, so a bad request is consumed rather than retried on every pass of the loop.

Beyond the new option parsing and the modeFile variable, the header comment needs the option documented and the list of printed messages extended with "mode ...". Exit statuses do not change.

Tests should pin down several things. Writing "error N" makes later answers carry error N without a restart. "normal" brings policy answers back and clears any malformed or delay setting. "malformed KIND" and "delay MS" take effect on the next question. Bad inputs such as "error 0", "delay 600001", "normal x", an unknown kind or an empty file print "mode refused" and leave behaviour unchanged. In every case the file is gone afterwards. The error mode picked on the command line should behave as before.